Headers across the codebase, tests included, are included by bare filename such as "Dataset.h" or "DBGridEh.h". Nothing shows where a header lives, and everything depends on a flat include path. Includes should name each header's subdirectory from the source root, so the layout is explicit and names do not collide.

This grid test file includes DBGridEh.h, DBGridFooter.h, DataSource.h, Dataset.h, DatasetTotals.h, Field.h and the test helpers FixtureConnection.h, ScriptedPlatform.h and TypeText.h by bare name. That only resolves if every directory sits on the include path. I want each include to state its real location: controls/ for the widgets and DatasetTotals, data/dataset/ for Dataset and Field, data/module/ for DataSource, tests/controls/ for FixtureConnection and TypeText, and tests/support/ for ScriptedPlatform. The Qt includes stay as they are.

I could add more include directories instead, but that keeps the layout hidden. Every file that includes these headers has to be rewritten together: the control sources, the data sources, the schedule code and the other tests. The build configuration probably also needs the source root on the include path, and the narrower directories may then be removed. That still needs a look. A successful build of every target, tests included, is what proves the paths are right. Behaviour does not change.